When the Quorvex report cannot be uploaded, the user gets nothing. No report is written to the output directory. The interpreter's logger receives one long error that dumps the internal registration and upload status. Interrupting the wait at job end has no clear outcome either.

The report should be saved locally first, whatever the service does. Before the wait, the user should be told where the report is and where it is going. A failed upload should produce one short message that gives the reason and the local path. An interrupted wait should abandon the upload, keep the local report and say so once.

Today the job-service test for a refused upload expects the interpreter's logger to receive a single error. That error reads "Failed to generate or upload Quorvex report: Error:\n…". It embeds the registration and upload status blocks, including "Not started, blocked on job registration." The test also expects the output directory not to exist afterwards. So a refused key or an unreachable service costs the user the whole report, and what they read is a status dump rather than a reason. The session code also logs every refused or slow registration at error level with a "=quorvex=" prefix. A user watching the console therefore hears about the same failure several times before the final error arrives.

The cause is ordering. The local copy is probably produced only as part of a successful store-and-upload, so any upload failure takes it down too. I want the local report written first and made independent of the service. The upload then becomes a best-effort step on top of it. The session's error should be only the real reason, such as "Failed to authenticate: …" or "Registration failed: …". The job layer adds the context once: "The Quorvex report could not be uploaded to {base_url}: {reason}; the local report is in {path}/index.html". The per-attempt registration and upload messages drop to info level, so the user is told once, at the end.

I could keep the old error text and only add the local write. But the status blocks repeat the reason and still don't say where the report is. I could also keep logging retries at error level. But the end message already covers that, and the repetition is exactly what feels alarming. In the session tests, the fixture raises the log level to info so that the tests counting retry lines still see them, and restores warn afterwards.

Interrupting the wait is the awkward part, and it has two timings. If the user interrupts before the upload request has gone out, the upload should never be made. The wait must still last until the local report is fully in place, because that copy is the whole point. If the interrupt comes after the request has started, the wait should end at once rather than sit out the timeout. In both cases the user sees exactly one "=quorvex= Upload abandoned; the local report is in …" line on stderr. The interpreter gets neither a result nor an error about the report, since a user who pressed interrupt does not need an error on top.

For the tests, the shared report service lives for the whole process, so I need a process-wide switch that holds its answers to report uploads. It must be reset in SetUp so one test doesn't leak into the next. The refused-upload test then checks several things: the exact one-line error with the service URL and the index.html path; that neither the key nor the secret appears in it; that report.json exists and starts with '{'; that index.html exists; and that stderr announced "The report is in …; uploading it to …" before the wait.

The interrupt test runs both timings in a loop, resetting the api recorder each time. It releases the held registration and waits until the download key shows up in job_status. It then notes the request count and holds the service again. The interrupt fires immediately in one case, and in the other only once a new request has reached the service. Because the upload runs on its own thread, I make one more call through the state thread before releasing the service; that call only returns after the report step has ended. The test pins four things: the notice appears exactly once, the request count is unchanged or grows by one, index.html exists, and api results and errors are both empty.